The metadata file format is moving to version 2, which carries a checksum over the file's bytes. Start-up has to stop with one clear line when the file is damaged. A file written in the old version 1 should get a line telling the user to rebuild it with quorvel-metadata, not a puzzling field error. Each kind of damaged metadata still needs its own precise message.

The start-up test `DamagedMetadataStopsWithOneLineSayingWhatIsWrong` makes bad files by editing the header of a good file through the `with` helper, or by renaming "Main" in place. Once the loader checks the checksum, every one of those edits would also break the sum. They would all report a checksum mismatch, and the test would no longer show that each field's own check speaks. I could have the loader skip the checksum in tests, but then the checksum path itself goes untested. Instead I run the `with` results and the renamed file through the shared `Resummed` helper from the test support files, so their checksum fits again.

The `wrong magic` and `bytes after its end` cases stay as they are, without a fresh sum. Their expected messages only hold if those checks run before the checksum, and I still need to confirm that in the loader. I add two cases. The first sets version 1 and gives it a matching sum; it must produce the full "version 1 is not supported (this runtime reads version 2); rebuild it with quorvel-metadata" line. The second flips one bit in the middle of a good file and leaves the checksum stale; it must report "the file is damaged (its checksum does not match)".